Reading an SIE file back through Maintenance, Imports, Text file, with the "SIE file" row chosen, finishes with a status line that reports zero records read and zero stored, as if nothing happened. The done line should count the SIE file's lines and the records it actually stored, so users can trust that the import did something and can see how much.

Today the SIE file is read by its own reader, but the "Import done. Records read: …" line at the end seems to come from the text import's counters. Those counters are probably never touched on the SIE path, so the status line ends with zeros even when vouchers and accounts were written. My fix is to have the SIE reader count each line it reads and each record it stores, and report both through that same done line. I prefer this to a separate SIE-only message because every import run should end the same way on the status strip. Records the import keeps because the stored copy is newer should still count as read. They are reported as information, so they should not be counted as stored.

The existing exchange road test already exports an SIE file to `sie` and checks both file dialogs. I extend it to close all windows, reopen the function list, go to Imports, Text file, pick the "SIE file" row, answer with that file and press Return. The check pins the line's start, "Import done. Records read: ". It also checks that neither "Records read: 0," nor "stored: 0." appears, without fixing exact counts. I also update the header comment.